The synthetic Stata, SPSS and SAS files we generate for the import tests and the fuzz seeds have no date or date-time columns, and no string variable carrying value labels. The importer is meant to turn dates into days since 1899-12-30 (with a note saying so) and to keep the labels SPSS attaches to string values, but none of this is exercised. The generated files should include a date and a date-time in each format's own origin and unit, plus an SPSS string value label. Then the tests can pin that behaviour and the fuzzers start from seeds that reach it.

The shared writer builds one small household table in every format. It has an id, a labelled urban/rural code, integer and fractional columns, an income with each format's kind of missing value, a district text with one empty entry, and a note. Every column is plain numeric or plain text. So the importer's date handling, which picks a scale from the variable's display format, is never reached. The same goes for string value labels, which Stata cannot store. The header comment is the one place the row contents are spelled out, so it has to grow with the columns.

I want two new doubles, `born` and `seen`. For row r they hold the date day 42916 + r and noon of that day, counted from 1899-12-30. I'll hold those two base values as constants so the import test can compare against them instead of repeating literals. Each format has to store them in its own terms. SPSS counts seconds from 1582-10-14, which is 115859 days before 1899-12-30, for dates and date-times alike. Stata and SAS both count from 1960-01-01, 21916 days after it. Stata keeps %td in days and %tc in milliseconds, while SAS keeps dates in days and date-times in seconds. I'll put that in one small function taking the format, the day and whether a time is included. I prefer that to literal stored values per format, because the fixture then reads as "this day" and the conversion is checked in one place. The display formats are `%td`/`%tc` for Stata, `DATE11`/`DATETIME20` for SPSS, and `DATE9`/`DATETIME20` for SAS. They are what the importer keys on, and they appear in its note text.

One edge case is exactness. The test compares the imported days with `EXPECT_EQ`, so the stored numbers have to convert back without rounding. The offsets are whole days and the half day sits at noon, so multiplying by 86400 or 86400000 stays exact in a double. Dividing back should be exact too, though that depends on the importer's arithmetic and is worth confirming when the test first runs. Another is order. `born` comes before `seen` and after every other column, and the test expects the first note to be born's. That only holds as long as no earlier column produces a note.

For the string label I'll add a string label set to the district variable only for SPSS, mapping "North" to "Northern". Stata has no string value labels, and I'm probably not going to get them through the SAS writer either. Row 1's empty district stays a hole and is untouched by the label.

The import test should then check three things. `BORN` and `SEEN` should hold base + r for each format. The first note should read "born: a date (FORMAT), read as days since 1899-12-30" with the format-specific name. District's level 2 should be labelled "Northern" for SPSS and "North" elsewhere. The fuzz seeds pick up the new columns automatically since they share this writer. Any other test that counts columns or compares whole outputs from these files still needs a look.